In the guide layer, writeProgressOnBuild and writeProgressOnExit each declare the same local struct for a step, key and value. Each also repeats the same loop that saves the matching entry. Only their tables differ. This duplication invites drift when someone edits one copy and forgets the other. The wanted outcome is one shared description of the progress entry and one shared routine, with each method keeping only its own table. Behaviour must stay exactly as it is today.

Today both methods declare an identical local struct Progress with step, key and value, fill a static table, and loop over every entry. Whenever entry.step equals m_guide->getId(), they call Zy_Utils::getInstance()->setIntegerForKey with that entry's key and value. The only differences are the table contents. The build table holds 303/307 for k7 and 506/508 for k9. The exit table holds 201/202 for k6, 105 for k5 and 416 for k8. I plan to move the struct into the file's anonymous namespace so both tables share one type. Next to it I'll add a small helper that takes the table and the step. It will take the table as a reference to an array templated on N, so the range-for still works and callers don't pass a size. A vector or pointer-plus-count would also work, but the static arrays already have their size, and a template keeps the call sites to one line.

I'll keep the loop going through every entry rather than returning at the first match. That preserves the current behaviour if a step were ever listed twice. A step that is missing from the table still writes nothing. The tables themselves stay inside the methods, so their values don't move. A test should check that, for each listed step id, the matching key gets the listed value, and that an unlisted step such as 304 writes nothing.